Masking of password elements in markup bundles has two weaknesses. An element's content is taken to end at the first end tag of any password element name, so content opened by one password element can be closed by an end tag of a different one. Also, every start tag in the text is read through to its close, including tags of elements we never mask. A stray unclosed quote can then make each read run to the end of the text, which costs time on large files. Masking should pair each element with its own end tag and should stay fast on arbitrary input.

Right now `MaskLevel` calls `ReadStartTag` on every opener it meets and only then asks `IsPasswordElementName` whether the tag matters. `ReadStartTag` walks past the name and then scans for the close, skipping quoted values. For a tag like `<x a="` with no closing quote, that scan can run to the end of the text. `MaskLevel` then throws the result away and advances by a single character. With many such tags, each one pays for a scan of the rest of the text. On the matching side, `FindContentEnd` accepts any end tag at depth zero whose local name passes `IsPasswordElementName`. So `<Password>...</q:pwd>` is treated as a properly closed element, even though the names differ.

I'll split the name reading out of `ReadStartTag` into a `NameAt(start)` helper. `EndTagName` becomes a thin call to it at `at + open.size() + 1`. `MaskLevel` can then check the opener's name cheaply and call `ReadStartTag` only for password elements. I could have made `ReadStartTag` itself stop early on non-password names, but that couples the tag reader to the masking policy. A separate name lookup keeps `ReadStartTag` general. `ReadStartTag` resumes scanning at `at + open.size() + tag.name.size()`. That is the same position the old loop reached, because the name is exactly the run of characters before the first `EndsName`.

`NameAt` clamps `start` to `text_.size()` before calling `substr`. That way an opener near the very end of the text yields an empty name instead of throwing. The existing checks probably already keep `start` in range, but the clamp is cheap and keeps the helper correct whatever offset it is handed. An empty name still makes `ReadStartTag` return early, as it does now.

For matching, `FindContentEnd` will take the local name of the element being masked. At depth zero it compares that name with the end tag's local name using `platform::EqualsIgnoringAsciiCase` and returns kNone on a mismatch. That makes the caller mark the masking as uncertain rather than trust a wrong pairing. The comparison ignores ASCII case only, and prefixes are stripped on both sides by `LocalName`. So `<q:pwd>` closed by `</PWD>` still pairs, but `<Password>` closed by `</pwd>` does not. The call site in `MaskLevel` passes `LocalName(tag.name)`. `<algorithm>` is needed for `std::min`.

A test should throw random mixes of markup pieces at `MaskFile` in both UTF-8 and GBK. The pieces should include mismatched password end tags, an unclosed quote, comments, CDATA, escaped tags and lone `<`. The test should check three things. A second pass masks nothing and leaves the text unchanged. A secret placed right after a leading `<Password>` never survives, whatever follows. `MaskTrace` is likewise stable on a second pass. The run should also finish promptly; that is an implicit check that non-password tags are no longer read whole.